The processing blocks name the same operations differently. The cabinet and user-response engines use clear() and processMono(), while the other blocks use reset() and process(). Some "on/off" switches are public fields and others are setters. Callers such as the signal chain and the tests have to remember each block's own spelling. The blocks should share one vocabulary.

SignalChain calls cabinet_.clear() and userResponse_.clear() in clearResponses(). In mono mode it calls processMono() on both, but processStereo() keeps its name. It tests limiter_.enabled as a bare field. Other blocks already follow reset()/process(). The amp channel, tremolo and spring are moving to setEnabled()/isEnabled() with the flag kept protected or private, so the field read no longer fits. I am renaming the engines' clear() to reset() and processMono() to process(). I am keeping processStereo() as it is, since the pair already reads clearly. I am replacing the field read with limiter_.isEnabled(). That probably means the limiter gets the same accessor pair, and that still needs a look.

The behaviour stays identical; only names move. Every caller has to follow, including the UserResponseEngine constructor, its header comments on threading, and the tests that call clear() or processMono(), plus the concurrency test that toggles channel->enabled. The existing tests, with their calls updated, should still show that an impulse reproduces the scaled response and that reset() silences the output.